The message store keeps every chat line for a session with no cap. Each line is held as a full ChatMessage object with its own strings and optional fields. Long sessions therefore use a lot of memory for lines that are mostly never looked at again.

Lines should be kept in a more compact form. Every field must still read back exactly as it went in, whatever the kind, channel, text length or unusual characters. The list views must keep filtering by kind and radio channel and keep following appends without copying whole lists.

Today MessageListModel holds a pointer to the store's QList<ChatMessage>. It filters by calling accepts on a ChatMessage reference, comparing its kind and channelName against the Source. messageAt hands out a pointer straight into that list. The delegate and MessageList use that pointer for sizing, painting and hit-testing the name prefix. All of that depends on a real ChatMessage living in the store for every line.

Once the store keeps packed lines instead, there is no stored object to point at. So messageAt should return std::optional<ChatMessage>, a value built on demand. The callers keep using the same truthiness checks and dereferencing, just with auto instead of a raw pointer. Filtering is the hot path: it runs over every line on a reset and over the new lines on each append. Building a whole message just to read two fields would waste the packing, so accepts should take an index and ask the lines container for the kind and channel at that position. The header comment should say the model builds a line's value only when it is read.

The lines type has to offer size, at, kindAt, channelAt, front and back, plus list-like helpers the tests use. The header include and the lines_ member change to match. Tests and rigs that bind const QList<ChatMessage>& to store.list need the new type. A round-trip test should cover a mix of kinds, a blank message, absent versus present optionals, non-ASCII text and newlines, very long bodies, and repeated appends. It should check equality, kindAt and channelAt per index, and tail and toList.